Today the game depends on libavcodec's VP3 decoder even though it only needs it for movies. The library should be loaded only when the first movie decoder starts. If it is missing, the game should still run. Movies then play without pictures, and standard error should say once which library could not be found.

The header exposes four operations over libavcodec's "vp31" decoder, one instance per movie: start, decode frame, get planes and stop. It says nothing about how the library gets into the process. Probably it is linked directly, which means a system without libavcodec cannot run the game at all, even though only movies need it. I want to load the library at the first Vp3StartDecoder. When loading fails, start returns false and the player's ssVP3Decoder::Init reports -1, so the movie plays black. Pulling in a whole other media stack just for the picture would be more than I need.

The header needs three new entry points. Vp3CodecAvailable tries the load once and says whether it worked. Vp3CodecLibrary returns the file name, so a test can ask dlopen with RTLD_NOLOAD whether the library is already mapped. Vp3UseLibraries lets tests swap in other files for avcodec and avutil at the next start.

The failure message must name the missing file, mention that movies play without pictures, and appear only once, even though both the direct start and the player's Init attempt the load. Tests should pin down two things. First, the library is not mapped before the first start and is mapped after it. Second, a bogus library name makes no decoder start, leaves the instance pointer null and prints at most one "cqx:" line.